The config reader and writer still spell out their own result type, a standard expected holding a string, and build errors by hand, while the rest of the code base, such as the tab address parsing, already uses the project's shared result type and its helpers. That leaves two styles of error handling side by side and makes the config code harder to combine with other code that returns results. I want the config read and write paths to use the shared result type throughout, with every error message and every accepted or rejected input staying exactly as it is today.

Today read_config_text and read_app_config return a standard expected of AppConfig and string and report errors with std::unexpected. That covers text that is not valid UTF-8, a second byte-order mark after the leading one, parse errors from the TOML library with their description, other exceptions with their what(), and the first wrong-type error that FieldReader collects while walking the sections. The header includes the standard expected header directly instead of base/expected.hpp, which the other modules already use.

The fix is to make both functions return Expected<AppConfig> and to build errors with the shared fail helper, which probably produces the same string error the callers read now. One snag is inside the anonymous namespace. FieldReader has a private member called fail that records a "wrong kind" message for a key. Inside the class that member would hide the free fail, and the shared name would now mean two unrelated things in one file. I could qualify the calls, but renaming the member to note_wrong_type says what it actually does. It still keeps only the first error, because it returns early once error_ is set, and it is still called for strings, numbers, booleans and the table, array or date-time check. The string arguments passed to it stay the same.

The writer side follows the same pattern: TomlWriter::text, format_toml_string, the write_value overloads, write_config_text and write_app_config move to the shared type. The hand-written check that forwards the error in write_config_text can become KIV_TRY on the accumulated result. The headers swap the standard include for base/expected.hpp. Callers that name the old type explicitly, rather than using auto, still need a check. replace_file gets the same change.

Tests should pin down that the error texts stay byte for byte the same: "not valid UTF-8", "a byte-order mark inside the text", parse descriptions passed through unchanged, and the wrong-type message naming section and key. A file with several wrong keys should still report only the first one. A leading byte-order mark should still be accepted. On the writer side, invalid UTF-8 in a text field should still produce the key-prefixed error.